The double-or-nothing windows give no visible sign of which control or card has the keyboard focus, so someone who plays with the keyboard alone cannot see where Tab, Shift+Tab or the arrows have taken them. These windows should show the same cyan focus ring the slot machine already uses. The ring should follow the focus onto buttons and onto painted cards, and it should not cover neighbouring controls.

Right now the shared double-game dialog base holds the session, the host and the help topic, and draws nothing for focus. The slot machine's accessibility layer already surrounds the focused place with a TFocusMark, and RoomAround lets the ring keep clear of other focusable places. I'll make the base own a mark as a child and connect to QApplication::focusChanged. When either the old or the new widget belongs to this window, ShowFocus places the ring. FocusPlace and FocusPlaces are virtual. By default they use the focus widget's geometry and the direct children that take Tab focus, skipping the mark itself and the window. The card form, which paints its cards, can override them and call ShowFocus when it moves its own focus. Hooking each control's focusIn would miss those painted places, and a global signal covers both. One edge case is destruction: as child controls are torn down they pass the focus along and fire the signal after the derived parts are gone. So the destructor disconnects first.

Other changes go with this. The machine's SetFocus should pass its focusable places to RoomAround as well. The accessible wrapper should cover both double games and leave the ring out of the children. A card-window test should drive Tab, Backtab, the arrows, Space and Enter, then check the focused child's name and the winnings.